The test meant to catch a tools install whose completion starts a build-tools check after the installer window closes only rebuilds that ordering by hand from a separate check and runner. I want it to drive a real window through its actual teardown, so the guarantee covers the window's real destruction order.

Today the test wires a ToolsCheck and a task_runner::Runner together itself. It closes the check, then resets the runner, and asserts that the completion started nothing. That only mirrors what App's destructor is supposed to do. If the window's field order or its teardown changed, the test would still pass. To exercise the real path, a test has to build an Installer with a fake check it can count and start the tools install exactly as "Install the missing tools" does. Then it destroys the window while the install is still running.

So the Installer constructor takes an optional check function, empty meaning the real one. It passes through State into App and on to ToolsCheck. I'll split App::InstallMissingTools so the runner start lives in App::StartToolsInstall, taking the commands and a log path. A tests-only Installer::StartToolsInstall forwards to it. The test runs a helper process that waits as a window, writes the log into a temp dir, resets the installer and expects zero check calls. The install ends only because closing stops it.